When a New List or Load cannot write the current keyword list first, the program asks whether to discard the changes. That question is fixed in English and ignores the language file, so translated setups show it untranslated. It should come from the language file. A language file made before this text should still show the English question.

Today saveBeforeSwitching catches the MarrowdaleError from write and returns true if the list is unmodified. Otherwise it asks yes/no with discardChangesQuestion(error.message()). That function appends a hard-coded English sentence after two line breaks. The message catalogue only holds the numbered messages 1 to 23 of section "Main", and this text has no number. I do not want to renumber or stretch Msg24 onto old files. Old translations would then show an empty question. So I give the text a named key with an English default, and the default holds when the key is missing. saveBeforeSwitching then needs the MessageTable passed in, and it fills %1 with the failure. discardChangesQuestion goes away, so the header also changes.

The caller in PatternFileCommands has to pass state.messages. The existing test has to build a MessageTable and check that each question ends with the default text filled with an empty string. I want the language-file tests to cover several cases. With no file, or with a file that only has [Main], the English text should show. A translated text should have its <br> turned into a line feed. A key that is present but empty should stay empty rather than fall back to English.